Pressing Stop and then Start, or Read, while a quiz run is still ending is handled by queueing: the worker restarts itself later, and the window polls on a timer before loading a chosen file. A stop does not interrupt the long question and verdict pauses, so runs keep going well after Stop. A failed thread start is silently ignored, which leaves the game in play mode with nothing running. Stop should take effect at once, Start and Read should act immediately, and a start failure should return to menu mode and tell the player.

Today a second Start while m_bActive is set only raises m_bStartPending. ThreadProc then loops: after Run ends it checks the pending flag under m_csThread, calls ResetState, and runs again, with OnDeferredStart switching the field back to play mode. That is needed because the ended run may have gone to menu mode. RequestStop clears the pending start, and IsBusy reports active-or-pending. The controller builds on this with a pending load path, RunPendingCommands and a retry timer (RetryLater, IDT_RETRY), re-checking IsBusy every few milliseconds. Checkpoint polls m_bPaused and m_bWaitingForMessage with Sleep(10). The runner sleeps through kQuestionPause, kVerdictPause and the step delay with plain Sleep, so a stop only lands at the next Checkpoint, after the whole pause. Cancel also lowers m_bStopRequested before throwing.

The root cause is that waiting cannot be interrupted. If a stop woke every wait, a stopped run would end within moments. Start could then simply request a stop and join the old thread on the caller's thread, with no deferred restart, no pending flag, and no polling in the window. So I will put a mutex, m_csWait, and a condition variable, m_cvWait, behind all the flags the worker waits on. Setting m_bStopRequested, m_bPaused or m_bWaitingForMessage goes through one helper, SetWakingFlag, which stores under the lock and then notifies, so no wakeup is lost between the predicate check and the wait. Checkpoint waits on the predicate, and a new Wait(ms) sleeps unless stop is raised. SetPaused needs to become the way to pause, and I still need to look at whoever sets m_bPaused today.

The stop flag must stay raised until the next Start's ResetState. After a Wait returns early, Run goes on until its next Checkpoint. With the flag still up, any Wait in between returns at once. Cancel must therefore not lower it, or the join in Start could sit through a full pause.

Start now holds m_csThread, requests a stop, and joins any joinable thread. It then resets state, calls OnStarting on the window's thread, sets active, and creates the thread through BeginThread, which probably serves as a seam for tests. The field reset moves out of Run into the runner's OnStarting: with no run left, whatever the window paints next belongs to the new run, and the old OnDeferredStart workaround goes away. If thread creation throws, Start clears active, calls OnStartFailed, which in the runner sets menu mode and repaints, and returns -1, so the controller can show an error. StopAndJoin now joins while holding m_csThread, so a concurrent Start cannot slip a new thread in. IsBusy disappears, and callers (drop handling, tests) switch to IsActive. OnRead stops and joins an active run before loading.

One edge needs care. Start and OnRead block the window thread while they join. If anything Run does between waits needs the window thread synchronously, such as Invalidate or SetStatusText, the join could deadlock. InvalidateRect itself posts, but I still need to check how status text reaches the window. ShowMessage and pauses are fine, since the stop wakes Checkpoint.

Tests should pin down several things. A stop during a long Wait ends the run promptly. Start during a pause yields a fresh run with a cleared field and zero progress. Start and Read in menu mode while a stopped run is ending act at once. A failing BeginThread returns -1, leaves IsActive false and the field in menu mode. StopAndJoin racing with Start leaves no stray thread.